During a triage upload run, every photo upload builds a brand-new string for its request body, copying the photo bytes into freshly allocated memory each time. Photos are large and there are many of them per batch, so this repeats an allocation and page-faulting cost alongside every upload, much like the export buffers used to. The upload request bodies should reuse memory that earlier uploads in the same run already touched, so that uploading stops paying for fresh pages on every photo, without changing which photos are imported.

Right now the upload worker passed to runBoundedGroup constructs a std::string from photo.bytes for each upload and moves it into client.uploadCapture, so the string is consumed and freed when the call returns. With up to kUploadsInFlight uploads at once and every photo listed in uploads in every batch going through this, each body lands in fresh allocations. The Run already keeps its export buffers alive across batches for exactly this reason, as its comment about reading into memory already in use explains; the bodies deserve the same treatment.

I want a small pool of strings on the Run, guarded by a mutex because the workers run concurrently. A worker takes a string (or an empty one if the pool is dry), assigns the photo bytes into it so its existing capacity is reused, uploads, and puts it back. That needs the client to borrow the body rather than take ownership, so I use an upload call that takes the string by reference; that variant is in the client and its signature still needs a look to confirm it only reads the body. A pool sized by demand seems simpler than preallocating one body per in-flight slot, and it naturally grows to the concurrency level and stays there.

The string must return to the pool even when the upload throws, whether from cancellation via the stop token or a failed request, so I catch, give it back, and rethrow so the failure handling in runBoundedGroup is unchanged. A test should pin down that every photo's uploaded body holds exactly that photo's bytes even when a reused string previously held a longer photo, and that outcomes stay the same when uploads fail.